Tests spell pi in several different ways: the M_PI macro, std::numbers::pi, and hand-written local constants. M_PI is not standard C++ and needs a platform-specific define before it exists. Every test should use one portable, shared definition of pi, so test code builds everywhere and reads consistently.

In this canvas tools test, the expected inclination angle converts a difference of two atan2 results from radians to degrees with 180.0 / M_PI. That macro comes from math headers only when the compiler or platform exposes it, so it is fragile. Other tests do the same job with std::numbers::pi or with a local kPi typed out by hand. Now that a shared header for pi exists in foundation numerics, I include it and use kPi in the expected-value formula. I don't add yet another local constant. The value is the same double, so the EXPECT_NEAR bound of 1e-9 and the positive-angle check keep their meaning.

The same cleanup applies to the pupil, PSF and FFT tests. There I drop their local kPi definitions and the <numbers> includes and pull in the shared header instead. I still need to check that kPi is reachable unqualified from this test's namespace and does not clash with any leftover local definition. No new test is needed beyond these existing ones still building and passing.